The copy menu's three entries are reached through accessors with obscure legacy names (coptop, copisemidev, copicol), and their object names match. Callers and tests should be able to pick an entry by which bench it copies, and the object names should say what each entry does.

Right now CopyMenu keeps three separate QAction pointers, coptop_, copisemidev_ and copicol_, each with its own getter. The names are unclear and say nothing about which bench they copy. Because of that, the test helper has to build its own array in bench order, and the aboutToShow handler reaches for copicol_ by name to enable or disable the mixture entry. The benches already have a meaning in the code: copy(int) takes 1..3. A Bench enum from ui/Bench.h can name them properly. I'll store the actions in a std::array indexed by Bench and expose a single entry(Bench) accessor. I'm choosing an indexed array over three renamed getters so that callers can select an entry by value.

The indexing relies on Solution1, Solution2 and Mixture casting to 0, 1 and 2, and on the array being filled in that order. That enum layout still needs checking. I'll also rename the object names to copySolution1, copySolution2 and copyMixture. Anything that finds these actions by their old object names probably needs a look. The tests switch to entry(Bench::…). They should continue to confirm that the mixture entry is disabled while mixturePossible() is false, that solution 1 stays enabled, and that the correct picture reaches the clipboard.